Nothing checks which pack the shipment compute realises when an order's packs differ by strategy. An order can give a smaller pack with a better on-time score and a larger pack with a worse one, and both can pass 54 m3. The compute should realise the pack of the largest loaded volume, not the first that reaches 54 m3 and not the smallest. I want an end-to-end case that pins this down, including the ship day and the pieces loaded. The order files in these tests also need to carry the net volume of a unit and the needed dispatch day, as real order files do.

The `writeOrder` helper in the ShipmentCompute fixture always writes the same ten columns, from Order to Orig_Date. A `Line` only carries receiver, E twin flag, article number, pieces and order day, so a test cannot set the volume of a pallet from the order. That volume decides the loaded volume of each pack. Without it I cannot build an order whose packs land on chosen volumes. The choice between packs therefore goes untested from the order file all the way to the realised load.

I will give `Line` two trailing members with defaults: `needDate` as nullptr and `netVol` as 0. The existing brace-initialised lines then compile and mean what they meant before. The helper adds the Need_Dsp_Date and OrigNetVol columns only when some line has a positive `netVol`. Every existing test therefore still writes the same ten-column file and reads the same way. Always adding the columns would be simpler, but it would change the input to every existing test, and an empty volume column might be read differently from a missing one. That still needs a look, so I keep the old files as they were. The dispatch day is written only when it is set, and the volume is written on every line once the columns exist. This needs `<algorithm>` for `std::any_of`.

For the case I want two articles for one store, 30 pallets of 70412343 at 12 pieces and 40 of 70412336 at 10 pieces. Their net volumes are 2.2 and 2.0 m3, and they are due Monday 2026-03-09 and Wednesday 2026-03-11. The cook should keep two packs. One is 30 plus 2 pallets, 70.00 m3. The other is 18 plus 12, 63.60 m3, with the better on-time score. I work the scores out by hand in the test comment so a reader can check them: 0.8885 for the larger pack, which ships Wednesday, and 0.9244 for the smaller. Both pass 54 m3, so neither "first over 54" nor "smallest" picks the larger one. Only "largest volume" does.

The dates depend on today. I fix `theToday` to Friday 2026-03-06 through a `ScopedRestore` from the scoped-state support header, so the value comes back even when the test fails. That needs `<optional>` for the restored type.

The test should assert that the pack set has two packs, sorted ascending by volume. Their `vfr()` values are 63600000000 and 70000000000, and their `otd` values are within 1e-4. It should then assert that `orderPackIndex` is 1 and `packOtd` matches the larger pack. The ship day should be 2026-03-11. The load's pieces by article should be 360 of 70412343 and 20 of 70412336, which is the larger pack and not the higher-scoring one. Finally `expectLoadChecked` runs the layout checker on the load, as the other tests in the fixture do.

One edge I have to respect is the pack order among equal volumes, where the higher score goes first. My two packs differ in volume, so that tie-break does not affect this case. Ascending order still means the last index is the largest volume, and that is what I assert.